The header holding the terminal progress line class, TProgressLine, no longer matches the project's formatting style: its includes are out of order and its constructor initializer list wraps differently from the rest of the code. It should conform, so formatting checks stay quiet and real changes stand out.

Right now the include block puts <utility> between <string> and <unistd.h>, which breaks the plain alphabetical order the other includes follow. The TProgressLine constructor also packs FStart onto the first initializer line and leaves FSharesTerminal alone on the second, which is not how the formatter wraps it. Other files in the same round are being reflowed the same way, such as SiteRows and the WriteCoverageRows call, so this probably comes from one formatter pass with include sorting turned on. I am making only whitespace and ordering edits here, with no change in behaviour.

Moving <utility> after <unistd.h> is harmless because these headers do not depend on each other. The initializer order stays the same, so member construction order and the isatty(STDOUT_FILENO) check are unchanged. No new test is needed. The point is that the build still compiles, existing tests still pass, and the formatter reports nothing for this file.